Reading a device path (/dev/null, /dev/zero, a terminal, a disk) is treated as a stream today. /dev/zero runs up to the stream limit before it fails, and a terminal can sit waiting for input. Any device should be refused up front with a clear error, before it is opened.

Right now read_whole_file refuses only named FIFOs through refuse_named_fifo, before opening. Anything else that is not a regular file goes down the stream path. So /dev/null reads as empty, and /dev/zero is read until the bound trips: the test expects "more than 1 MiB from a file that is not a regular file" at a 1 MiB limit. The hostile-input bench budgets the whole 256 MiB stream limit plus 32 MB for catboost /dev/zero. A character or block device has no useful bounded content here: a terminal blocks, and a disk or /dev/zero never ends. I'll widen the pre-open check into refuse_special_file, adding a stat-based is_device test for S_ISCHR/S_ISBLK that fails with "read {path}: a device is not read". Refusing at the path is better than tightening the stream limit, because opening a terminal can already block. Pipes handed over as descriptors (`<(...)`, /dev/stdin) must still stream, so the FIFO logic stays as it is.

Every caller of refuse_named_fifo moves to the new name: read_whole_file, PositionedFile::open and the header comment. read_file_head should also return empty for devices rather than opening them. The bench expectation drops to 32 MB. The test should expect the device error for both /dev/null and /dev/zero, with /dev/null no longer reading as empty. Regular files, directories and missing paths should keep their current results.